The display-tree transform test file declares a tolerance constant and a vector-comparison helper under the same generic names (kTolerance, ExpectNear) as several sibling test files: the SRT base, camera and spline tests. Each sits in its own anonymous namespace, but once these sources end up in one compilation unit, for example in a combined or unity build, the definitions probably clash and the tests stop building. Every file's helpers should have a distinct name, so the suite builds however the sources are grouped. Each test must still check the same values to the same tolerance.

Right now this file opens an anonymous namespace with a float constant kTolerance set to 1e-5f and a free function ExpectNear. That function takes two MM3DVector values and runs EXPECT_NEAR on mX, mY and mZ, ignoring mW. Most tests in the MM3DDisplayTreeNodeTransformTest fixture call it. That covers the world-translation checks for mA, mA1 and mB, the subtree-invalidation and re-parenting cases, the invisible-node probe position, and the record round-trip.

The trouble is that the sibling test files copy the same pattern with the same names. The SRT base tests define kTolerance, kQuarterTurn and ExpectNear. The camera tests define kQuarterTurn, kTolerance and an ExpectNear that takes a tolerance argument defaulting to kTolerance. The spline tests define kTolerance as 1e-4f along with a similar defaulted ExpectNear. An anonymous namespace keeps names apart only between separate translation units. If the build concatenates these sources, which is probably the case here, two kTolerance constants land in the same unnamed namespace and that is a redefinition. Two ExpectNear functions with matching or overlapping signatures either redefine each other or become ambiguous at the call.

One obvious fix is to pull a single shared ExpectNear and tolerance into a common test header. I don't want that, because the copies are not the same. The spline file uses 1e-4f while this one uses 1e-5f. The camera and spline versions take a tolerance parameter and this one does not. A shared helper would either change the tolerances some tests check against, or force every caller to pass a tolerance explicitly. Putting each file's helpers in a named namespace would also work, but it adds nesting and still depends on every file choosing a unique name. The least invasive fix is to give each file's constant and helper a prefix taken from the thing under test. For this file that gives kDisplayTreeNodeTransformTolerance and ExpectDisplayTreeNodeTransformNear. Each file stays self-contained, and a reader can tell at a glance which helper belongs where.

The value stays 1e-5f and the body still compares the same three components, so no assertion gets looser or tighter. I have to rename every call site in this file, and the sibling files need the same treatment under their own prefixes, including the kQuarterTurn constants. I should also check whether other names at file scope here can collide in the same way. That includes the counting node class described by the "Counts how often its world matrix is asked for" comment, and any helpers such as RenderBench, WorldTranslation or Translation if they are defined locally and not shared. I can't settle that from the renamed lines alone.

One edge case: the trailing w component in the expected vectors, like the 1 in {1, 2, 0, 1}, is never compared, and I want to keep it that way. Some tests also call EXPECT_NEAR directly against the tolerance constant, as the SRT base and camera files do. Those calls have to pick up the renamed constant too, or they will fail to compile once the old name is gone.

No new test is needed, because this changes names, not behaviour. What pins it down is that every existing expectation keeps its numbers, such as {10, 2, 3, 1} after the invalidation and {5, 2, 3, 1} after the move. It also matters that the suite compiles and passes both with each file built on its own and with the files grouped into one unit.